The benchmark that compares opening the offerwall up to its first list frame against a cold load of the same combined answer reports an inflated open time. Today the open side also counts the time spent dismissing the presented screen and draining the main loop afterwards, which the load side has no equivalent of. Only the opening itself should be timed, so that the two numbers compare like with like and the reported ratio means something.

Right now BM_OpenToFirstListFrameAgainstColdLoad takes a timestamp before the batch of cold loads, another in the middle, and the last one after the batch of openOnce calls. Each openOnce presents the offerwall through VelkorInternal::shared().presentOfferwall, runs the main loop until firstListShown holds or ten seconds pass, then calls env.host()->dismiss(false) and dispatch::main_loop::drain(). So openTime covers dismissal and draining for every opening, while loadTime covers only the loads. That skews the comparison against opening.

Timing the whole batch can't leave the teardown out, because the dismissal is inside openOnce. I'd rather not pull dismissal out into the loop, since openOnce is the one place that knows what to tear down. Instead openOnce measures itself: it starts a clock just before presenting, stops it when runUntil returns, then dismisses and drains, and returns the elapsed duration as a std::optional<Clock::duration>. Nothing comes back when the list never appeared, which takes over from the old false. That needs <optional>. The caller marks failed when the result is empty and adds the duration to openTime only when one came back. The load side keeps timing its batch from a single start. Because each opening has its own clock, the middle timestamp is no longer needed.

Edge cases: a failed opening adds nothing to openTime, but the benchmark then calls SkipWithError, so the partial total and the openMs per-opening average divided by kOpensEach are never presented as valid. A check should confirm the reported open time no longer moves when dismissal gets slower.